On the client's board it is hard to follow the game. Nothing shows which stone was played last, so after a rival move a player has to search the board for it. When someone wins, the five stones in a row are not marked, so it is not obvious why the game ended. Double-clicking a point also counts as two clicks, and that can place a second, unwanted move.

What I want is three things. The latest stone carries a small visible mark that moves to each new stone. A winning five stays highlighted until the board is cleared. A double-click counts as a single click.

Today the board view paints the background layer and then each stone's picture, and nothing else. The stones' change listener repaints only the area that changed, offset by the contents rect. Any mouse release with the left button emits `left_released` with drawing-area coordinates. A double-click arrives as press, release, press, double-click, release, so the second release emits a second `left_released`. Game logic then treats it as a fresh move at the same point.

For the latest-stone mark I'll paint a small red dot after the stones, centred on the last stone in `stones_.stones()`, at its left and top plus `board::stone_half`. The mark must not become a stone, so it lives only in `paintEvent` and never goes into the stone list. That makes the listener's area-only update insufficient: when a new stone arrives, the previous latest stone has to lose its dot, and that stone is outside the changed area. The simplest correct choice is to repaint the whole widget on any stone change. Tracking the old rectangle as well would save little on an 800-pixel board.

For the winning five, the view keeps a list of centres set through `show_winning_five`. Each centre gets a red ring whose radius reaches just past the stone, drawn above the stones so it shows on white and black alike. The ring should last until the board is cleared. The natural hook is the same change listener: when `stone_count()` drops to zero, forget the centres. Then a later stone placed at one of those points shows no ring. One red works for both marks, since it reads on either stone colour and on the wood. `paint_marks` returns early when there are no stones, so an empty board draws nothing.

For the double-click, I'll override `mouseDoubleClickEvent` to set a flag, then have `mouseReleaseEvent` consume that flag with `std::exchange` and skip the emit once. The flag is reset in the same step, so the next ordinary press and release emits again. I considered filtering releases by time or position, but the double-click event already marks exactly the release to drop.

Other pieces have to move with this. The client window needs a pass-through from board points to the view's `show_winning_five`. The view's header declares the new members, and a `flush` override lets the game paint immediately before a modal dialog. The moves logic changes too: a rival move onto an occupied point now places nothing, and the ready button is re-enabled after a win answered no or after a draw. Those are covered by their own tests.

The view tests should pin down several things. A red pixel appears at the latest stone's centre but not 12 pixels out, so the dot stays small. The dot moves to the new stone, and the old centre turns black again. Stone count stays at two. Clearing the board removes every mark. For the five, red appears 19 pixels above each stone of the row but not below a neighbouring stone outside it. After clearing and re-adding a stone at one of those points, no ring appears. Finally, a full double-click event sequence yields exactly one `left_released`, and the next single click yields another.